Console rendering has no way to find a cell's glyph without drawing it to the screen. The console render cache, and the benchmarks that now call a full render, need a cell's glyph bytes and size only, chosen the same way the draw routines choose them.

Today the draw routines such as drawLargeHanzi pick a font table and call asciiGlyph or hanziGlyph, and then hand the bytes straight to drawGlyph. A cache that compares or stages cell glyphs before it touches the LCD has no way to ask which bytes a cell would draw. I will add a function that takes the small or large flag and the cell's two bytes. It returns a pointer and a byte count, using the same table, size and lead-byte rule as the draw calls. A first byte below 0x80 is ASCII, which is 12 or 16 bytes. Anything else is hanzi, which is 24 or 32 bytes.

This is better than copying the choice into the console code, because it keeps that choice in one place. When m.fonts is null I pass a null table. What asciiGlyph and hanziGlyph return for a null table still needs a look. The header promises that a null pointer means an all-clear cell. A test should pin down the sizes at 0x7F and 0x80 for both fonts. It should also check that a null font gives a null pointer, and that the pointers match what the draw routines would use.